The demo installation can seed faults for the export stops, the files log, the pre-export cross-check and the trial balance. It has no way to produce restos à pagar that lack a prior-year classification or carry an invalid one. Because of that, nobody can exercise the Restos à Pagar window, its problem list or `sigap restos --relatorio` on a sample municipality. I want a `--restos-faults` option on the demo that seeds such restos and reports where each one shows. It must be refused together with the other fault options, since each set hides what the others show.

Today `demo::Options` carries four mutually exclusive fault switches: `faults`, `logFaults`, `crossFaults` and `balanceFaults`. `createInstallation` refuses more than one of them. `Fault::Kind` lists the kinds those sets seed, and `description` is documented for the log entries and the cross-check analysis. Nothing in this header describes a restos fault. I'll add a fifth switch, `restosFaults`, and a `RestosClassification` kind rather than folding restos into `--faults`. The restos problems aren't export stops, and each set is built so that its faults stay visible. That reasoning already lies behind the one-set-only rule, so the new switch has to join the count in `createInstallation` and its error message.

The Fault fields need their meaning pinned for this set. `description` becomes the heading of the entry in the restos problem list. Month 0 means no reference month shows the fault, only the restos window and its list. `balanceType` stays -1 as for every non-balance set. In `runDemo` I plan to tell restos faults apart by kind plus month 0, so they don't fall into the "lista de entidades" branch. I'll use `file` to choose between pointing at the window (empty) and at `sigap restos --relatorio`. That use of `file` is probably worth noting alongside the other meanings later. The seeding itself goes in a new `seedRestosFaults` over the current base and exercise, and its list is handed back through `faults` like the others. The command line reads the `restos-faults` flag.

The test helper needs a `FaultSet::Restos` that sets the new option. A test should check three things. First, asking for two fault sets at once is refused. Second, each seeded restos fault appears in the restos window's problem list under the stated heading, or in the report when `file` is set. Third, the coherent demo with no flags raises no restos problems at all.